The extractor's golden tests have suite and test names in snake_case, for example extractor_golden and bundled_example. Other test files use GoogleTest's usual CamelCase, such as Loading or Tailor, so listings, filters and reports look inconsistent. The suite name should be CamelCase, ExtractorGolden. Each test name should also be CamelCase and still say what the golden file covers. The last test should keep its full sentence about standard input. This has to match the renaming done across the other test files. No test body or expected output should change.

This file has eight TEST cases under the suite extractor_golden. Seven of them pass a golden input to expect_facts: the bundled hello example, then functions, variables, types, enums, files and blanks from golden_dir. The eighth, standard_input_gives_the_same_facts, feeds types.ta through an istringstream and checks that run_extractor returns 0. The only problem is the naming. Suites like Emission, Statistics and Loading are CamelCase, and at the same time the extractor driver, replace_filename, output_line and ta_scanner suites are becoming ExtractorDriver, ReplaceFilename, OutputLine and TaScanner. Elsewhere some tests are also getting longer, behaviour-describing names.

So I rename the suite to ExtractorGolden and convert each test name straight to CamelCase: BundledExample, Functions, Variables, Types, Enums, FilesAndNames, BlanksInNames and StandardInputGivesTheSameFacts. I considered giving the golden tests descriptive sentences, as some other files do. I'm not doing that here, because each test is named after its golden file, and the comment above each test already lists what the file exercises. Keeping the names short also keeps the link between test and data file obvious. The standard-input test already reads as a sentence, so a direct conversion is enough.

Nothing else changes. The bodies, the expect_facts calls, the golden file names ("hello", "functions", "files", "blanks" and so on) and the explanatory comments all stay exactly as they are. The golden data keeps its lowercase names because it is looked up by string, not by test name. CamelCase suite names also avoid the underscore-related restrictions GoogleTest places on suite and test names. Anything outside this file that filters on the old extractor_golden.* names, such as a CI script or a ctest filter, probably needs a check, since the GoogleTest names change even though the tests stay the same.

No new test is needed. The check is that the suite still builds, and that all eight tests run and pass under the new ExtractorGolden names with the same golden comparisons as before.